The symbol tests for the plot engine still use the old naming style. They use VCL-like colour constants such as clRed and clWhite, symbol kinds such as ssSquare and ssCircle, PascalCase members like Pen.Color and Pixel(), and PascalCase fixture helpers. They also sit outside the plot namespace. The engine's canvas, colours and symbol constants now live under plot with lower-camel and k-prefixed names, so these tests no longer match the code they exercise. Bring the symbol tests into line with that naming and namespace. The checks themselves must stay the same, so the tests keep pinning down exactly the same symbol behaviour.

This test file drives `plot::PlotEngine` through `drawSymbol`. It checks painted boxes for each shape and size, the plus and cross pixel patterns, and the four fill modes. It also covers the queue that draws symbols on top at `finishGraph`, the immediate-symbol flag, the edge rules in world and pixel mode, refused arguments, and the negative font scale. It reaches the canvas through `c()` and `picture.canvas()`, and it uses the old vocabulary: `clRed`, `ssSquare`, `TColor`, `TBrushStyle::Solid`, `c().Pen.Color`, `c().Pixel`. It also uses the fixture helpers `Box`, `InnerBox`, `WorldMode`, and the free helpers `WorldIsPixels`, `PixelRows`, `CountPixels`.

The need comes from the engine's types moving into `plot`. Other code that builds against them already says `plot::Canvas`, `plot::Color`, `plot::colorToRgb`, `plot::kCircleSymbol`, `plot::kCrossSymbol`, `plot::BrushStyle::Solid`, and lower-case canvas members such as `pen`, `brush`, `font`, `fillRect`, `width`, `height` and `pixel`. The test still uses the old spellings, so it has to follow.

I could write `plot::` in front of every name, as some other call sites do. Here I'd rather wrap the whole file, including both anonymous namespaces, in `namespace plot`. The tests then read `kRed`, `kSquareSymbol` and `Color` unqualified, and the file stays compact. Nested anonymous namespaces inside `plot` are fine. I just need to close `plot` after the last anonymous namespace, after the `SymbolScale` test.

Within the fixture I'll rename the helpers to lower camel case: `worldMode`, `box`, `innerBox`. The gtest overrides `SetUp` and the `TEST_F` names keep their required spelling. The free helpers in the shared test support code probably become `worldIsPixels`, `pixelRows` and `countPixels`. That needs checking in whatever header provides them, along with the symbol constants `kDotSymbol`, `kTriangleUpSymbol` and the rest, `kImmediateSymbol`, and `ImageEngine`. One small catch: the fixture has a method `box` and `innerBox` has a local `QRect box`. The local shadows the member inside that function, which is legal and harmless. In `ShapesAndSizes` the loop variable `c` already shadows the fixture's `c()`, and that was true before too. The longer immediate-flag case line now needs wrapping to stay within the formatter's width.

Literal arguments must stay as they are. That includes the raw kinds 9 and 15 in `SkippedAndRefusedSymbols`, the fill values -1, -3, -4, 65535 and 65536, the size 70000, and `kSquareSymbol + kImmediateSymbol`. Those still rely on the new constants having the same numeric values as the old ones. The fill check compares `pixel(50,50)` against `{kBlue, kAqua, kRed, kBlack}` for fills 0 to 3, so `Color` must keep equality comparison with those constants.

For verification, every expectation stays identical: the same rectangles, pixel rows, colours and booleans. The test should compile against the renamed API and pass unchanged. That pins down that the rename altered no symbol geometry, fill behaviour, queueing order, pen or brush restoration after the queue, or edge-rule results.